When the launcher searches for a Java runtime, it builds the trace text for every registry key and runtime candidate. It also builds the text for each JVM lookup result, even when tracing is off. An ordinary start without tracing should not spend time or allocations on messages that nobody reads.

Today CollectVendorKey builds the full "found" string for each registry subkey it visits. That string joins the view, the HKLM path, the key name and the formatted version, and it is built whether or not tracing is on. It then feeds TraceLine only for candidates that are skipped or noted. AddModernCandidate does the same, and each call to TraceFind in LocateJvm concatenates the source with the home path before TraceFind even runs. The cost is only a few allocations and a Format call per candidate, but it is paid on every start.

My plan is to guard the build with IsTracing(). When tracing is off, "found" becomes an empty string, so the later uses of it still compile and stay harmless. TraceFind gets a literal prefix plus the home as separate arguments and does the concatenation inside the IsTracing() check. That means changing its declaration in the header and the three call sites in LocateJvm. TraceLine probably drops its input when tracing is off, but that still needs a check. A test should compare traced output before and after for the same search, and confirm that the candidate selection does not change.